The main window class has grown into a catch-all. It owns the error log file, the last error time, the directories, the club name, status-tip and auto-update flags, the themes and the data lock. Writing an error line also reaches straight into the About window to refresh its view. The error log should stand on its own so it can be opened, written and tested without the main window, and the window should only react when a line is written.

Today Trelvin::writeError stamps the message with the current time in "MM/dd/yyyy hh:mm:ss " form and writes it to errorLogFile, a member of the window. It flushes at once so the line survives an abnormal end, and echoes the message to the console through lcApp. It then checks aboutWindow: if that window is visible, shows the error-log content, is showing this same file and the line was written, it appends the one line. Otherwise, if the log file is open, it reloads the whole log from dataDir. Because of that tail, the log cannot exist without the window, aboutWindow and dataDir. Settings and tests also reach into the window's fields.

I will move this into a small ErrorLog object that owns the QFile and the last write time. Its open(dataPath) closes any earlier file, points at dataPath + "/" + Trel::ErrorLogFile and opens it read-write in append text mode. This lets a data-directory change simply reopen it. write keeps the timestamp, the flush and the console echo, then emits lineWritten(line, written) instead of touching any view. The append-or-reload choice, with its isVisible and shownLog checks, probably moves to whoever connects to the signal, so the window and the About view need that slot. Settings gets an ErrorLog pointer, so the directory switch can probably reopen it there. Tests should pin down the line format, that every line is flushed, that the signal carries the exact bytes and whether the write succeeded, and that a data directory without an error log still works.